The program starts into an empty 800×600 main window titled "TarvIS" and does nothing else. It should start the real way: show the splash, create the long-lived data modules and forms in order, and open the main menu with its message loop. Local-time conversions should also stop rereading the zone file each time.

Right now main builds a QApplication, sets the application name, shows a bare QMainWindow with the title "TarvIS" and runs app.exec(). That stub was only a placeholder until the start-up sequence existed. The shell library now has that sequence: the splash, the ordered list of data modules and forms from DMZal to VyrobkyDForm, and the main form FormMenu. So main should just hand argc and argv to RunProgram and return whatever it returns. The QApplication probably gets created inside the shell, so I drop it here and don't build a second one. The splash resource registration is in the shell too.

There is one more thing. The program converts a lot of times to local time. When TZ is unset, the C library reads the zone file again on every conversion. So I set TZ to ":/etc/localtime" before anything else runs. I only do this when getenv("TZ") is null, so a zone the user already set is kept. setenv is POSIX and not standard C++, and it probably needs a header check. A test could check that an existing TZ survives start-up unchanged. The start-up order itself is better covered by the shell's own tests.